The drive-list printer, for both text and JSON output, still reads drives and volumes from the old fixed-size records. Those records carry C-string buffers, Pascal strings with a length byte, separate volume counts and a global saved-drive array, and callers must register for device events under an IOKit-style name. The rest of the program, the tests included, is moving to owned device records with plain strings and volume vectors, reached through one shared device list. The list command should print from that same model, and its text and JSON output should stay the same.

Today the listing code works on DriveInfoRec and VolInfoRec. PrintDriveText and PrintDriveJson read fields like devicePathCStr, sizeLabelCStr and sizeInBytes64. The interface text and drive name are stored as Pascal strings, so a small PascalText helper turns the length-prefixed bytes into a std::string. Volumes sit in a fixed array that is walked up to volumeCount. PrintDriveList clears the list, calls IOKitRegisterForDeviceArrivalsRemovals, and then indexes gSavedDriveInfoArray by slot.

The need comes from the device layer moving on. The tests and the window code already expect DriveRecord and VolumeRecord, reached through Devices().drives and Devices().volumes, and they call WatchDeviceEvents to register. A volume's mount details now live in a nested mount entry: target, type and root. The window code calls IsSubvolumeMount(record.mount) straight on that entry instead of building a MountTableEntry from loose C-string fields. If this file keeps the old names, it either stops compiling or holds a second, stale copy of the drive model. So the printer has to read the new records directly.

I'll move each field over one for one. devicePath, sizeLabel, sizeBytes, interfaceText, writable, maxTransferBytes, iconPath and name go on the drive. name, devicePath, mapperName, fileSystemName, totalSizeLabel, freeSizeLabel, totalBytes, params.freeBytes, mount.target and mount.type go on the volume. PascalText has no caller left once the interface text and name are std::string, so it can go. I could keep a shim that turns the new records back into the old structs, but that keeps the buffers and length bytes alive for no reason. Reading the records directly is shorter and matches what the tests already check.

A few details need care. The mapper suffix used to check mapperNameCStr[0]. Now it checks mapperName.empty(), with the branches swapped so an empty name still gives an empty suffix. The "Volumes:" line printed volumeCount and added " mounted" when the count was zero. Now it prints volumes.size() and adds " mounted" when the vector is empty, which gives the same text. In the JSON loop the index becomes std::size_t so it compares cleanly with volumes.size(). The comma logic of printing ", " when the index is nonzero stays as it is. PrintDriveList still counts with ListedDriveCount() as an int and indexes Devices().drives with a static_cast to size_t. I'm assuming the drives vector is at least that long once the list is filled. That matches how the tests index it, but it's worth checking that ListedDriveCount never reports more than the vector holds. The left-out message and kMaxDriveCount stay as they are.

Beyond this file, every caller of the old registration function and of gSavedDriveInfoArray has to move in the same step. The tests and the window code are already being moved, and ShownText and JsonQuoted must accept std::string. Since the calls now pass std::string, I still need to check that overloads or conversions for those exist. ListedDriveItemText(slot) keeps its int argument.

For tests, the loop-device and sysfs tests already pin the record fields: name, interfaceText, sizeBytes, the volume list and the mount target. A test of the printer itself should check two things. First, the JSON for a drive with and without volumes, keeping the key order and empty mapper_name strings. Second, the text form with a mapper name present and absent. Both should show the "0 mounted" wording when a drive has no volumes, and the escaped loop backing path in the interface line.